When a writer is killed partway through saving, a stray temporary file can be left in the folder next to the real one. This happens even on file systems that can hold a file without a name, because the temporary copy gets its name right after it is opened and locked. I want it to stay nameless while its contents are written, so a killed writer leaves nothing behind. Folders without that support should work as they do today, and when a save fails it should still report the right system error.

Right now `TemporaryCopy` opens an unnamed file with `O_TMPFILE` and takes an exclusive `flock`. Then it calls `link()` at once to give it a random name. If that fails, it falls back to creating a named file with `O_EXCL`, trying up to 100 times. Because of the early link, the file has a name for the whole write. A crash between open and `commit()` leaves that name on disk, and the unnamed path gains nothing over the fallback.

I'll move the naming to `commit()`. There it can run after `fdatasync` succeeds and right before `renameat`, so the name lives only for the moment it takes to rename. A flag `unnamed_` records which path the constructor took, and `commit()` calls `link()` only when the file has no name yet. Naming an open descriptor this late probably depends on reaching it through `/proc/self/fd`. So I check `access("/proc/self/fd", X_OK)` before trying `O_TMPFILE`. Without that, the file could be written in full and then fail to get a name at commit time. With the check, such systems go straight to the named fallback. A failed `flock` still closes the file and leads to the fallback.

`commit()` now returns `errno` from a failed `link()`. But `link()` clears `temporaryName_` on failure, and freeing that buffer may change `errno`. So I save the error before the clear and restore it after. The cleanup code that removes a named temporary on failure still needs a look, to be sure it handles an empty name.

Tests should check three things. A writer that stops before commit leaves no extra entry in the folder. A normal commit still replaces the file. A failed link reports its real error.